The map matcher never shows the device's position. Its worker ticks every period but only checks for shutdown, because no position source delivers fixes. Device fixes should be reportable from any thread and reach the worker within one period. Each fix should then be taken as the raw and shown (unmatched) position, reported once to the matched-position callback, and passed to the position marker, smoothed when smoothing is on. The marker should respect the current follow-position and follow-heading settings. The fix accuracy should also be readable. Matching to roads can come later.

Today `positionerStep` is a stub. It returns on `shuttingDown_` and otherwise does nothing, so the worker started in the constructor never produces a position. The animation record has a bare `followPosition` atomic that `usePositionSmoothing` and `setCcpFollowing` write, and nothing consumes it for a marker. `navigationMode` is a public atomic that `getCurrentPosition` reads directly to decide whether to return the matched position: not mode 4, and placed away from 0, 0.

I want a real source as source 0 that the host pushes fixes into from its own thread. `positionerStep` drains it, feeds the fix filter, and takes the fix as both the raw and the shown position. It then publishes to the matched-position callback and hands the fix to the record's position smoother, or straight to the renderer's marker. I'll rewrite the stub's body as that step.

Only the real source exists, so the real positioner's `active` flag decides whether fixes are accepted. It is set true in the constructor, because the default is the real source. `selectPositioner` sets it to `type == kRealSource`, so selecting replay or simulation silences the device instead of mixing its fixes in. That is simpler than keeping every source and ignoring all but one.

The marker settings move onto the smoother. Follow-position and follow-heading become the smoother's state rather than a loose flag on the record. `usePositionSmoothing` seeds both when it creates the record: the position from `followCcp_` under `followMutex_`, and the heading from `followerMode_` being 2 or 3. That matches the condition `setFollowerMode` already uses for `applyHeadingRotation`. `setFollowerMode` pushes the heading flag to an existing record through `animationThread()`. `setCcpFollowing` pushes the position flag, as it did before. The edge case is a record created after the mode or following was changed. Reading the stored values at creation covers it, and the existing test that a later record takes `false` should keep passing.

I'll hide the navigation mode behind `getNavigationMode()`, since the step will probably need to coordinate it with the update mode under the lock. `getCurrentPosition` then calls that getter. The compass heading also needs to be turned by the device orientation for the update. I'll add `orientedCompassHeading`, which reads `compassHeading` and `deviceOrientation` together under the filter's mutex so the two can't tear. The header also needs the new step helpers, `getGpsAccuracy`, the `realPositioner()` accessor, and `positionSettled`. The animation thread needs an `onNewPosition` entry point.

Tests should cover the following. A fix reported on another thread shows up as the raw position within a bounded wait, once `positionSettled()` holds. The matched position equals the fix while matching isn't done. The callback fires exactly once per fix. `getGpsAccuracy` is 0 before the first fix. The existing CCP-following test should read the smoother's `followPosition()`, and the current-position test should use `setNavigationMode`.